The password, provider and phone-account logins each build the signed-in user from the login reply with their own copy of the same field mapping, and the copies have drifted. The provider login never reads "avatar", "phone" or "email". Every login should produce the same user from the same reply, so that a fix to the mapping reaches all three.

In postLoginByApi the worker copies the current `*user` into `signedIn` and then overwrites uid, gender, portrait, nickname, privilege, finished_register, avatar, phone, email and the joined Set-Cookie value. The phone-account path repeats that mapping on a fresh `ZpUser::user()`. The provider path repeats it too but skips avatar, phoneNum and emailNum. That omission is the drift: a provider login leaves those fields at their defaults. All three share the portrait rule, which joins the base address directly to "avatar_path" and leaves the portrait empty when the path is not a string.

I'll put one static constructor on ZpUser that takes the reply and the cookie and returns a new user. I'll call it from all three paths and drop the now-unused ReplyText includes in the callers. One difference: the password path will no longer start from a copy of `*user`. Any ZpUser field the mapping doesn't set would then reset instead of carrying over, so I still need to check whether any such field matters there. The test should cover one case per shape: every field present, numbers sent as strings, null or non-string path and texts, a number where a text is expected, a reply with no "result", and the cookie passed through unchanged.